The pre-order tree walk is written out twice: once as a helper in a test file and again inline inside TreeDump. The two copies have to be kept in step. There should be a single walk that both the tests and the tree dump use, so their node order and depths always agree.

Today the test file has its own `preOrder` in an anonymous namespace. It starts at the root's first child. It descends into `FirstChild` and increments depth. When a node has no `NextSibling`, it climbs back through `Parent`, stopping below the root. `TreeDump` in the header repeats exactly that loop while it prints. If a fix lands in one copy and not the other, the dump and the test traversal quietly diverge.

I'm moving `preOrder` into the TreeDump header as an inline function, with the optional `depths` out-parameter. That header needs `<vector>`. `TreeDump` then just iterates over the returned nodes and depths. I'm keeping `depths` optional rather than always returning pairs, because existing test callers probably pass no depths.

The test file then drops its copy and includes the header. Since the anonymous-namespace definition is gone, the helpers that stay (such as `find`) probably resolve to the shared function with no ambiguity.

The existing TreeDump expectations should still pass unchanged. They pin down both the node order and the indentation.